The station state keeps each instrument reading as a bare number or bare text. Nothing records when a reading was taken, so a value that was never read cannot be told apart from one that was. The pH, CTD, speed and current readings should each carry the time they were taken and say whether they are known yet. The CTD record parser should stamp readings with the record's time, and a salinity worked out from an unknown reading should stay unknown. The log should leave a speed blank until one has been read. Displays and logged numbers should otherwise stay as they are.

Right now StationState holds CtdConductivity, CtdTemperature, CtdPressure and CtdSalinity as plain doubles. The pH fields are numbers too, ThrusterRpm and WaveRpm are text that goes into the log as it is, and the current replies sit in fields such as ThrusterCurrentReply. ParseCtdRecord takes only the line and the state, and writes the parsed, rounded values straight into those doubles. A seeded zero and a measured zero look the same, and no reading can say how old it is.

I want each reading to be a small value-plus-time pair with a known() check, so anything that needs freshness or "never read" can ask for it. The speeds show the need most plainly. In the log they should come out as their regional number text once read, and empty before that. That is only possible once the state knows whether a speed was ever taken. The currents keep their raw reply beside the reading, because the log writes the replies exactly as they came.

The time has to come from the caller. I could let ParseCtdRecord read the clock itself, but that would make the parser tests depend on wall time. So the parser takes the record's timestamp as a parameter, and its tests pass a fixed one. Each field parsed in a record gets that time. A field that fails keeps both its old value and its old time. A seeded value was never stamped, so it stays unknown. Salinity is derived, so it is only as known as its inputs. If any of the three is unknown, the salinity is recomputed but stays unknown. Once a later record supplies all three, the salinity takes that record's time. When salinity cannot be computed at all, it keeps its previous value, as it does today.

The wider work is mostly mechanical. Every place that read the bare doubles now reads .value. That covers the log line, the label texts, the parser tests, the simulated-station tests and this panel test file. The log line keeps using NumberItem on the values for pH and CTD, and gets a small helper for the speeds. The remaining readers of these fields across the project still need a look, to check that none of them relies on the old plain types.

In this panel test file the behaviour under test does not change. Records delivered over the CTD line still fill the four readings and labels. Split records are joined, and one receive event takes every waiting character. A record cut by switching off is completed after switching on, and a carriage return before the line feed still updates pressure. A bad field still leaves its reading alone while the rest of the record counts. So here I only switch the state assertions to the .value member and keep the same expected numbers and label texts.

The tests should pin down two things. First, the panel's values and labels are exactly what they were, which this file keeps doing. Second, in the parser tests, the time stamping itself: parsed fields carry the record time, a kept field stays unknown, a salinity based on it stays unknown, and a later full record gives the salinity the new time.